Two hot loops in JointTracer, the grouping check in moveLoneLineages and the chromosome-counting pass at the start of processDeme, run slower than they should. Every lookup of the member stamp and the seen arrays goes back through the object, because the compiler cannot rule out that stores into those arrays change the stamp or the vectors. The wanted result is the same behaviour with tighter loops, since these paths run per deme and per lineage.

In processDeme, the loop reads and writes seenStamp_ and seenCount_ through the vector members and compares against the member stamp_ on every lineage. The arrays hold unsigned and signed integers, and stamp_ is an unsigned member of this object. So as far as the compiler knows, a store into either array could land on stamp_ or on the vectors' data pointers, and it reloads them after every store. moveLoneLineages has the same kind of cost, milder: the loop body already writes through pointers like out and arriving and pushes to groupKeys_, so seenCount_'s data pointer is probably reloaded each time it is indexed. The cure the function already uses for next_ and arrivingAt_ is to take each data pointer once into a const local before the loop. I do the same for seenCount_ in moveLoneLineages, and in processDeme I also put the incremented stamp in a local. I leave a short comment there so nobody folds it back into the member.

Behaviour must not change. stamp_ is still incremented once per call and its new value is used for the whole pass. The vectors are not resized inside these loops, so caching their data pointers is valid for the length of each loop, which I still need to confirm for any code path reached from the loop bodies, such as groupKey. A test should check that grouping and coalescence results are identical before and after, including a deme where a chromosome shows up more than twice.